The "プレビュー" (preview) button, control 488 in the outlines dialog, does nothing. Clicking it gives no feedback. Users who are adjusting outline settings want to see what the outlines of the current character will look like over the picture in the image editor window, without closing the dialog or committing the settings. The button should show that preview.

OnControlNotify handles the font button and the mode buttons listed in kModeButtons. Nothing handles id 488, so PageBindings creates a button whose clicks are ignored. I'll name the id kPreviewButton, next to kModeButtons, so the binding and the handler can't drift apart. The handler goes before the mode-button loop and returns early, the same way the font-button branch does. That keeps the preview from falling through into mode handling.

I want the dialog to stay thin. The outline drawing belongs in the brush render code, so I'll call a preview routine from brush/render/outline_preview.h, PreviewOutlineOnView. The target is the image editor window, found with CTmbView::ViewOfKind(kKindCurrentDraw). That is probably why I also need core/state/draw_state.h and views/tmb_view.h. Rendering inline in the dialog would duplicate drawing logic, so I'm not doing that. The main edge case is when no view of that kind is open. ViewOfKind can return null, as other call sites that check it suggest, so the preview routine has to treat a null view as a no-op. Whether it draws from the live dialog values or from saved state still needs a look. A test should check that clicking 488 calls the preview, leaves the mode buttons alone, and does not crash when no draw view exists.